The livery-scan functions are exported through a header and called from other modules and from tests, yet they still carry the lf_ prefix, which elsewhere marks file-local helpers. The naming is inconsistent with their neighbours, such as gf_writeLiveriesScannedXml, and misleads readers about what is shared. Every externally visible livery function should use the global gf_ prefix. Behaviour must not change.

In this file, gf_writeLiveriesScannedXml already carries the global prefix. Its siblings lf_readLiveriesScanned, lf_removeScanOutputs, lf_writeFixesReport and lf_writeScanReports are declared in the header too, and callers in other modules and tests use them. lf_writeScanReports calls lf_writeFixesReport when gLiveries.ModelFixes is not empty. The lf_ prefix wrongly suggests these are local to the file. The fix is a plain rename to gf_. I am not adding wrappers or aliases under the old names, because keeping both would prolong the confusion. The bodies stay exactly as they are: same files, same logging, same exceptions.

A rename like this only holds if every declaration and call site moves together. That includes the header declarations, whose doc comments stay as they are, and the internal call to the fixes report. Outside this file it covers the processing code that calls gf_readLiveriesScanned and the folder scan that calls gf_removeScanOutputs. The same sweep also reaches the other exported livery functions such as gf_sameLivery, gf_addModelFix, gf_readAircraftCfg and the index builders. The anonymous-namespace helpers keep their names. The existing tests for reading back LiveriesScanned.xml, removing outputs, writing reports, and the "No errors" case only need their calls renamed. If they still compile and pass unchanged in substance, the rename did not alter behaviour. A final search for leftover lf_ uses of these names will catch any stragglers.